Today the Gantt chart and the task grid each work out the calendar's rest days on their own. The chart keeps a private cache, and the grid rebuilds a day-by-day map on every edit, so the same days are asked of the calendar again and again. The header-dates walk also keeps its read-ahead trail per thread, so documents share and spoil one trail. Rest days should be worked out once per document and shared by both views, and each document should keep its own trail.

Right now CGanttBarView::RestDays keeps a CRestDayCounter of its own. It rebuilds it whenever the view's CalendarKey, which includes the document's address, changes. CTaskTreeView::IsRestDay fills m_restDays one day at a time while m_nRestCacheDepth is above zero and asks CProjectDoc::IsRestDay for each new day. UpdateHeaderDates uses a thread_local trail, so one document's walk warms the lines of another. The calendar belongs to the document, so the cache and the trail should too. I'm giving CProjectDoc a RestDays() that holds the counter and compares a CalendarKey() built from the base ID, every weekday entry and every calendar item, each with its address and values. Null entries and date statuses go into the key, and a count precedes each list so the key reads back one way only. The document's address is no longer needed.

Instead of replacing the counter when the key changes, I call Forget on the same object. The grid's BeginRestCache holds a pointer to it across an edit, and a fresh object would leave that pointer dangling. The chart then calls pDoc->RestDays() and loses its members, and the grid's CountRestDays can use CountDays while an edit runs. The header needs <memory>, <vector> and a forward declaration. Because unique_ptr is used with an incomplete type, I still need to check that the destructor is defined where RestDayCounter.h is included. Tests should pin down three things: RestDays returns the same object across a calendar edit, answers change after a weekday or period entry changes, and the chart and grid agree.